The serial port works out the terminal read time-out, in tenths of a second, in two separate places: once when the line is set up and again when the time-outs change. Both currently round the same way. If one is later edited without the other, the port can act differently depending on which path ran last. The rounding and the cap should live in one place so both paths always agree.

Today SetLine and ApplyReadTimeout each compute VTIME as (ReadTotalMs() + 99) / 100, capped at 255, with a cast to cc_t. SetLine does it inline. ApplyReadTimeout first stores the value in a local `tenths`. Both also set VMIN to 0. The comment above ApplyReadTimeout already describes the rule: tenths of a second, at most 25.5 s, and 0 means reads return at once. I want one private const helper, ReadTimeoutTenths, that returns the capped value as uint8_t. Both call sites will assign that result to c_cc[VTIME], and the header declares the helper next to ReadTotalMs. Tidying the rest of the header at the same time suits this: the unused readIntervalMs field and the Timeouts() accessor go, and the comment states that the Windows interval time-out has no counterpart here. Any callers of those two still need a check.

The uint8_t return type is fine, because the value is capped at 255 before the cast and cc_t is probably unsigned char. The edge cases stay as they are now. A total of 0 gives 0 (return at once). 1 to 100 ms gives 1. 25500 ms gives 255, and anything larger is clamped to 255. A test should pin exactly those values and check that SetLine and SetTimeouts leave the same VTIME on the port.